Some test lines run well past the width the rest of the test code keeps to, so they are hard to read and review. The longest one builds the head effect's XML with an inline ternary. Bring them back within width without changing what any test checks.

In the deep-chain test in EffectFileTest, the call to Load builds its XML in one expression. It joins head, the Appear markup, and a ternary on c.through_sprites that picks "F" or "E", all inside one argument. That is the longest line in the test, and the choice of particle name is buried in the middle of the string. I want to pull that ternary out into a named const std::string, particle, set just before the call. The Load line then reads plainly and fits. Wrapping the expression across lines would also work, but naming the value says what it is. The resulting string is the same, so behaviour does not change.

The same width problem shows up in WorldEnemyBodyTest, in the overdrive case. There, the HoldUntil lambda fits best by breaking after the key list, so I wrap that one instead of adding a name. No new test is needed. The existing assertions on file and effects.Create must still pass unchanged.